Installed copies of the program keep setting.ini in a read-only program folder, so settings writes fail there. We want the shipped file to hold the defaults and a per-user file to hold what the programs write. Each key should come from the per-user file when that file has it.

The profile header offers readString, which gives back the default when the file, the section or the key is missing. That hides whether the key is present or empty. To layer a per-user file over the shipped one, SettingsFile has to ask, key by key, whether the user file holds the key at all. A key that is present with an empty value should still win over the shipped value. Comparing a readString result against a sentinel default would be fragile, and it would mix up an empty value with an absent one. So I declare findString, which returns std::optional<std::string>: the value as readString sees it before any buffer cut, or nullopt when the file, section or key is missing. That is why the header needs <optional>. In the source it is a thin wrapper over the existing lookUp.

On the settings side, sourceOf chooses the user path only when the file is layered, the user file inspects as text and findString finds the key. A test should pin down that an empty value comes back as an empty string and not as nullopt. It should also pin down that a missing file, section or key each give nullopt.